Pre-registrations (the pishsabt rows and their pishpardakht deposits) leave no trace in the change history, while applicants' partners and dependants, facilities, loans and projects record what was inserted, edited or deleted. Today, creating, editing or deleting a pre-registration loses the old values for good. Adding, editing and deleting pre-registrations, including the deposits that go with a delete, should be recorded like the rest. These rows belong to no applicant or project, so their history must be findable by their own ids.

Right now insertPerson inserts into kTable and writes a log line, and updatePerson builds an update from formColumns() and boundValues(v) and runs it. deleteRows removes the pishpardakht rows for the pre-registration and then the pishsabt row. None of them keeps the values, so an edit or delete cannot be reviewed or undone. The other modules now call the history helpers inside their transactions, and this module should do the same. The difference is the owner: a pre-registration hangs off no applicant or project, so I pass an empty owner, {}, and the records are found by table and row id.

In insertPerson I record the row right after dm().insert, using the id it returns and history::rowOf(columns, values). In updatePerson I record the change before `values << id`, so the trailing id is not paired with a column. The old side comes from *stored and the new side from rowOf(formColumns(), values). In deleteRows, deletedWhere has to read the rows before they are gone, so it goes before both deletes. That covers the deposits with pishsabt_id=? and the row with id=?. Whether deleteRows always runs inside a transaction still needs a look at its callers. A test should check that an insert, an edit with its before and after values, and a delete with two deposits each leave records with no owner, and that they are found by id.